After someone changes the data-source settings, the sources label at once names the new sources, even though the results table still holds figures from the old ones. Until the next run, sources that differ should be marked as coming "(from the next run)". That way nobody credits the table to providers it never used.

Today the label has one entry point, refresh(), and present() shows whatever text the service returns. So after the DataSources dialog is accepted, the label names sources the table never drew on. I want two intents beside plain refresh(). refreshAfterRun() clears a newSettings_ flag. refreshForNewSettings() sets it. present() records the sources in sourcesOfTheTable_ whenever the flag is clear. While the flag is set, it wraps the text with FromTheNextRun only when the text actually names sources and they differ from the recorded ones. Settings that leave the sources unchanged therefore add nothing. A plain refresh(), such as after a cancelled dialog, keeps the flag, so the marker persists.

Callers need updating. StartBitBtnClick should use refreshAfterRun. The DataSources dialog should use refreshForNewSettings only when it is accepted. Analyze1Click should call refreshAfterRun only if session_.runsBegun() moved, since that dialog is another road to a run. A test should pin down several things: unchanged sources stay plain, changed ones carry the suffix in both the text and the accessible description, the suffix survives a plain refresh, and it clears after an Analyze run.